The test for sends nested late inside another send's wait only checks requests that arrive from another thread of the same process. It does not check requests that arrive from another process over a connection of their own. In that case the nested sends must also end by the outermost deadline rather than each starting a fresh one. I want the test to show that a chain of late nested sends still finishes within about one deadline plus grace when the triggering requests come from another process. Without that check, the cross-process path could regress unnoticed and hold a thread for seconds.

Today SendsNestedLateEndByTheOutermostDeadline sets the send deadline to 1000 ms and builds kLevels deaf windows. It makes a "nudge" window whose answer callback sends to the deaf window for the level named by the message kind. Threads then send to the nudge window at 700 ms intervals, each arriving while the previous nested send is still waiting. The outer send must return 0 after at least 1000 ms and under 1000 + 250 + 350 ms, and every nested send must report 0. The requests only ever come through mw::send from another thread. A request that arrives as a raw sent frame on its own connection, the way another process whose reply window never answers would send it, goes through a different receive path. Nothing asserts that this path joins the outer deadline as well.

I want to run the same timing scenario twice, changing only how each late request is delivered. The natural shape is a small table of cases, each with a label and a function that asks the nudge window for level k once a given time has passed. The first case keeps the current thread send. The second opens a fresh connection with connect_to(socket_of(nudge)) and prebuilds the frame with record(mw::kFrameSent, ...) before waiting, so the building doesn't eat into the timing. After the wait it writes the frame, polls for a reply for up to 10 s, and closes. I prefer this to a second test that duplicates the body, because the assertions, including the failure message about a nested send taking its own deadline, should stay identical between the two delivery routes. SCOPED_TRACE with the case label tells a failure apart.

Running the scenario twice means the state each run relies on has to be made per case. The deaf windows move inside the loop so each run gets fresh ones, and their handles shift by adding 0x10 to a base between cases so the second run never addresses windows left over from the first. A handle lambda computes the handle from the base and a level. The nested vector is reset with assign(kLevels, -1) at the start of each case. The per-level bookkeeping in the trigger answer, the level counter and returning the depth, adds nothing to what is asserted, so the answer can just return a constant.

The deaf windows belong to this process, and the first case's waits probably leave them marked as not responding or charge a wait budget. The second case would then start from degraded state and might end early for the wrong reason. After each case I set mw::set_not_responding_ms(0) and mw::set_wait_budget_ms(0) and pump once, so the next case waits anew. I should still check that zeroing these really clears what the first case recorded rather than only changing future thresholds. Whether they need restoring afterwards for other tests also needs a look at the fixture teardown.

Among the edge cases, the raw-connection asker has to tolerate never getting a reply, since that process's reply window never answers. The bounded poll keeps its thread from hanging, and the joins still come after pump_until has seen all nested results. In both cases the late requests are spaced so that, with fresh deadlines, the chain would hold the thread about 3.1 s, far beyond the upper bound.

The test should pin down, for both delivery routes, that the outer send returns 0 and takes between 1000 ms and 1600 ms. Every nested level 1 through 3 must end with result 0, which shows that nested sends from a separate connection inherit the outermost deadline and only the outer send gets the grace.